Printing a prediction slip is built into the program, while the sound already comes from a plugin found through its own list of folders. The print preview should also move into a plugin. All plugins should then be found through one shared list of folders. If a program folder lacks the print plugin, printing should tell the user which file is missing, not quietly do nothing.

Today CSoundPlayer owns the plugin lookup itself. It keeps a static PluginFolderOverride list, and when that list is empty it falls back to the executable's folder followed by MORVINT_SOUND_FROM_BINDIR, which defaults to "../lib/morvint" next to the binary. The print plugin will need the same search: the portable or build folder first, then the installed private library folder. Copying this logic would leave two overrides that tests must set separately. I am moving the folder list and its default into shell/PluginFolders.h. CSoundPlayer::SetPluginFolders and PluginFolders then just forward to the global ::SetPluginFolders and ::PluginFolders. I use the explicit :: so the calls do not resolve back to the static members of the same name. An empty list should still mean the default, so the shared helper must keep that rule.

The slip printing code resolves the preview entry through FindPlugin and shows kPrintUnavailable when the preview cannot be resolved. The bench folder linking has to stop skipping every file whose name starts with "morvint", so the plugins get linked. A test should point the shared folders at an empty temporary directory, trigger print, restore the folders, and expect exactly one kPrintUnavailable message naming morvint_print.so.